Several renderer tests each keep their own copy of the helper that runs the headless renderer and collects its exit code and stderr, and the copies have drifted: different timeouts and different signatures. The tests should share one helper, so that a change to how the renderer is run happens in one place.

In this test file, runRenderer starts KALMOR_RENDER_PROGRAM through QProcess and waits up to 300000 ms. It returns a Finished struct holding the exit code (or -1 if the process did not exit normally) and stderr decoded as UTF-8. A sibling test has the same code with a 120000 ms wait. Another one returns an int and writes stderr through an out-pointer. None of this is specific to any test, so I am moving it into a shared renderer_process.h under a testing namespace. Here I include that header and pull in Finished and runRenderer with using declarations, so the call sites in this file stay as they are.

The open question is which timeout the shared helper keeps. This file's tests probably render heavier work, and they used the longer 300000 ms wait. The shared version should not quietly go down to 120000 ms unless those tests still finish in time. The test with the out-pointer form needs its call sites rewritten to read exitCode and stdErr. The build has to make the header reachable and still define KALMOR_RENDER_PROGRAM for every test that uses it. Some of these files may keep QProcess includes they no longer use, and I should check for those.